When the application server is unreachable or does not answer in time, a client that has never loaded a server dictionary ends up with nothing: the first load fails and the dictionary stays unloaded. Look-ups then come back empty until the server returns. The client should keep the last whole dictionary it received on local disk. A first load that finds the server away should serve that copy instead, usable but marked stale, so users can keep working. Keeping the copy must not slow normal loads, and a crash must never leave a half-written copy.

Today `TDict_Net::Load` only forwards to `Load_Since(mode, -1)`. `Load_Since` calls `Zem_R_Call("Dict_Load_Data", ...)`. On any nonzero result it logs "Dict_Load_Data failed" and returns 0, and a dictionary never loaded before stays unloaded. On success it unpacks whole or by change set under the lock, sets it loaded, runs `Dict_Run_Fetch_Filter` and always rebuilds the index, its own and the extended dictionary's. Nothing is kept locally, so a cold client has no fallback when the server is down.

I want to tell "the server is away" apart from other failures. A reply the server sent but that failed should not make us fall back. `R_Call_Server_Away(rc)` from the remote-call layer classifies the result code. I store that in a member `away_` on every call. `Load` then becomes: try `Load_Since`; if it fails, and the server was away, and the dictionary holds no rows, serve the cache. If rows are already held, the reload path keeps them stale, so the file must not overwrite them. That check is the `Has_Rows()` test.

Writing: only whole transfers (`part_sync == 0`) are cached, and only when the dictionary has `File_Cache()` on. I write the transfer pack as it came, via `Pack_Para`, before the fetch filter runs. That way the file is exactly the server's rows at that stamp, and a later change set since that stamp always applies to it. Writing the unpacked or filtered rows would lose that property. The disk write should not hold up the load. So a small `Net_Cache_Writer` with its own thread takes path→bytes in a map. A newer transfer for the same path replaces a pending one. The writer's destructor sets stop and joins, so pending work is written at normal exit. `Dict_Make_Cache_Dir` and `Dict_Write_Cache_File` from dict_db are expected to write whole or not at all; I still need to confirm the latter replaces atomically. `Dict_Net_Cache_Flush` waits until the map is empty and no write is in flight, for tests and orderly shutdown.

Serving: `Serve_Cache` reads the path under the lock, then reads the file outside it, so the disk read does not block other users. It then takes the lock, unpacks the para pack and `Unpack_Dict`. A file that does not read as a dictionary is logged and yields 0. On success it marks the dictionary loaded, not failed, and `Set_Stale(1)`, and logs the stamp it serves. Keeping the file's `Time_Stamp` matters, because the retry later asks for changes since it.

While here, the unconditional `Build_Index` after load is wasted work: the unpack already indexes the rows. I only re-run the filter and rebuild when `Dict_Fetch_Filter_Mgr()->Find` has a filter for this id, in both the load and the cache path. I should check that the unpack really builds the index for both `Unpack_Dict` and `Unpack_Part`. The header needs `Load` declared out of line, plus the new members, `Net_Cache_Path`, the flush function, and the new includes.

Tests should pin these down. A whole load writes `<id>.net` after a flush, and a change-set load does not. With the server away and no rows, `Load` returns 1, the dictionary is loaded and stale, and it holds the file's rows and stamp. With rows already held, the file is not used. With the server answering with an error rather than being away, there is no fallback. A corrupt file returns 0. A dictionary without a filter is still indexed after load.